The CLI test helpers are missing two things. Tests cannot send a background CLI process any signal other than Ctrl-C's interrupt. Small JSON accessors are copied into each test file: the command tests have one pair, the generate tests have another, and the two copies of the member lookup are identical. The new tests need to check other signals and more reply fields such as "ok" and "seed". Make these available once to every CLI test.

In the shared test support, InterruptCli calls ::kill with SIGINT, and only when the process id is positive. There is no way to send a different signal. I am making it a one-line wrapper over a general SignalCli(processId, signal) that keeps the same positive-id check. The existing callers stay unchanged, and a test that needs another signal can pass it directly. Adding a second hard-coded wrapper for each new signal would just duplicate the check.

The JSON helpers live in anonymous namespaces. The command test file has Member and TextOf, and the generate test file has Member and NumberOf. The new generate assertions want TextOf and a flag check, so copying them again would spread the duplication further. I am moving Member, TextOf and NumberOf into the QelCliTest namespace next to ParseJson, and adding IsTrue. I am also declaring all four in the header, with the fallbacks documented. Member returns a static null Json when the value is not an object or the key is absent. TextOf gives "<not a string>" and NumberOf gives -1. IsTrue is false unless the value is a bool that is true. Both test files must drop their local copies, otherwise the unqualified calls become ambiguous with the names pulled in by `using namespace QelCliTest`. The generate test should then check "ok", "message" and "seed" through these helpers.